Today a piece of a kind of its own needs its own appendPiece, even when it is only common pieces laid out in a row, such as a table name, a bracket, an index and a bracket. Writing that function by hand is tedious. It also routes the piece through the slow path, so a line holding such a piece gives up the batched in-place writing. I want these composite pieces to be as easy to declare as they are to describe, and to join as fast as the plain texts, characters and numbers they are made of.

At present, appendPieces writes everything in place only when there are at least three pieces and every one is a detail::PlacedPiece. That means text, a single character or a number. Any custom type drops the whole call to the general path, one appendPiece per piece. A type like an indexed slot is really a string_view, a char, an int and a char, so it is a shame to lose placement because of it. I will let such a type supply pieceParts, found by argument-dependent lookup, that returns a tuple of its parts. A MadeOfParts concept detects it. When any argument is made of parts, appendPieces first flattens all the arguments with tuple_cat over detail::partsOf, which wraps ordinary pieces as a one-element tuple of a reference. It then recurses, so the flattened run can reach the placed path. A lone composite piece also gets a generic appendPiece that applies its parts. That needs a forward declaration of appendPieces. The header comment should describe both ways of making a custom piece.

The test defines parts::Slot in its own namespace to prove that ADL works. It checks a slot mixed with text, a number and a char. It checks a slot with an empty table and a negative index, and one whose table starts with '#', which has to be treated as a directive and written without indentation. It also checks joinedPieces with a slot alone.